Two problems with how commands start. A read-only command such as STATUS waits for, or gets in the way of, another ORV ZELT process that is writing the agent's pages. It should read without waiting and say which process holds the lock. Separately, when a page breaks its rules in a member that SET can fix, start-up recovery gets in the way. SET should be left to mend that page itself.

Right now prepareCommand always runs the restore, the provider migration and the settings synchronisation once the controller check passes. It then runs the recovery whenever steps.recover is set. A command that only reads has no way to skip this preparation, and that preparation writes. When another process holds the writers' lock, the command waits for it or steps into its way. I'll put a readsOnly flag in OnDemandSteps, filled from the command table's besideStep row. I'll also add pagesBeingWritten(), which asks CWritersLock whether another process holds the lock. If one does, it prints and logs who holds it, and the preparation returns OK early. A command that only reads shows what it reads, and the next command does the restore, synchronisation and recovery.

For SET, I'll add mendsPages and pageToMend(). pageToMend() is true when readRequest reports RequestUnread with a BrokenRule fault whose member has a mending command. In that case recovery is skipped, so it decides nothing on the page before SET mends it. Tests should pin two things: a read-only command skips the preparation while the lock is held elsewhere, and SET skips recovery only for a mendable broken rule.